Two scripted FTP test files each define their own copy of the same passive/active parameterised fixture. The copies log in, pick the mode, offer and open the data connection, and give a local temp file path. They also repeat the "Passive"/"Active" naming lambda. Because the two copies can drift apart, the fixture should live in one shared place that both suites use. Test names and behaviour must stay as they are.

Today TruthfulTransfer in this file and ScriptedTransfer in the listings/data-connection file are the same class, apart from one comment in ScriptedTransfer. Each derives from ScriptedFtpTest and testing::WithParamInterface<bool>. SetUp sets ftp.SetEnablePASV(GetParam()) and calls server.Login(). DataOffer expects PASV and replies Pasv, or expects a "PORT " prefix and replies "200 PORT ok". DataOpen either accepts or connects the data socket. LocalFile joins a name onto a TempDir. Each INSTANTIATE_TEST_SUITE_P also carries its own lambda that maps true to "Passive" and false to "Active". A fix to one copy, such as a new PASV reply shape, can easily miss the other.

I plan to move that body into a shared header, ScriptedTransferTest.h, with a ScriptedTransferTest base and a ModeName name generator. Each file keeps its own suite name as an empty subclass. That way the existing test IDs, such as Modes/TruthfulTransfer.X/Passive, do not change, and both suites stay separately filterable. Simply using one class name in both files would make gtest register the same parameterised suite twice, so that is not an option. The shared header needs includes for ScriptedFtpTest and TempDir, which are probably in FtpTestSupport.h. ModeName must be usable where both files refer to it, so I'll check how the header declares it. The existing tests already cover this: every test in both suites should still run under both modes with the same names.